When an update is set to only tell about modified files rather than refuse them, the run still reads the full hash of every installed file whose size matches some known version before it copies anything. On a large game this adds a long, serial wait up front, only to produce a note shown at the end. Those hashes should be read while the new copies are being written instead, and a file that already equals the new one should simply be left alone. The report at the end must be unchanged, and runs that refuse modified files must behave as they do today.

Today the manifest check reads the SHA-256 of a shipped target wherever its size is the size of a version the manifest knows, whether that is an old accepted build's or the new one. It does this before staging begins, and the run writes over those files anyway. When RefuseModified is set this is needed, because a mismatch can stop the run before anything is touched. When it is off, the hash only decides a line in the closing report ("バージョン 1.2 のファイルにしました"). Yet the run still waits for every one of those reads before staging its first copy.

I want the check, in the tell-only case, to stop hashing up front. I'll give each target its whole source and a `tellOnly` flag. A target of the new size can be compared byte by byte with the new file: the comparison stops at the first difference, and if the file is equal it is already new and needs neither a hash nor a stage. A target of another known size goes on a list for later hashing. After CheckManifest, for each listed path that StageAll turns into a put, the run asks the files layer to start hashing it. In PutAll, once staging has finished and deltas are settled, it collects each hash, judges it, and only then starts putting anything aside. The verdict is therefore complete before anything is moved, and it is told once the run is done.

The simplest alternative would be to hash these files in PutAll on the window's thread. That keeps the report correct but still costs a serial read. The staging writers already read and write files off that thread, so I'll let them take read-only jobs too. Such a job hashes the file in its pinned place, takes no display slot, and leaves its result for collection by path. When there are no writer threads the read runs inline. Through the interface, a layer that does not support this falls back to HashOf at collection time, so the in-memory test files still work, only less cheaply.

One edge case matters. Even with no refusal of modified files, the install can look newer than the update, and that decision depends on which files count as modified. So before deferring anything, I'll try the worst case: treat every deferred file as modified and ask LooksNewer. If a refusal could hang on those files, I judge them now with HashOf and clear the list, so nothing is deferred where it could change whether the run goes ahead. A file that can't be read or hashed stays with an empty hash and is judged as unreadable, as it is now.

The read must happen once per file, whichever path is taken. Deferred paths are matched by their upper-cased name relative to root, to line up with the installed path that StageAll sees.

The test should log hashes and check that game.exe and a.dat are each hashed exactly once. With tell-only, each hash must come after the log's finish-staging entry and before the first aside. With refusal, each must come before the first stage. In the tell-only run, b.dat, already new, is compared but never hashed, and game.exe is compared before staging begins. In both runs, b.dat is never staged, the game ends at 1.2, and nothing is reported as an error. A table row should also confirm that an a.dat modded within an old build's size is still reported in the same words at the end.